When a picture fails to load because of the file itself, every cause ends up as the same "cannot open" failure. A missing file, a folder, an empty file, a file the user may not read, and a pipe or device all look alike to the user. Loads should report which of these it was, so the viewer can say something useful. A file that another program rewrites while we read it should also be caught and reported, not shown as a picture mixing old and new bytes. The bitmap and whole-file readers should both get this.

Today FileSource::open lumps every failure into LoadFailure::CannotOpen. That covers an empty name, a failed ::open, a failed fstat, a non-regular file and a size of zero or less. readWholeFile also returns CannotOpen when the read fails. The errno from open(2) is discarded, so the caller cannot tell a missing file from a permission problem. Once the fd is open, nothing looks at the file again. If another program truncates or rewrites it mid-decode, we return whatever bytes we happened to get.

The enum gets a set of finer values: Missing, Folder, Empty, NoPermission, NotRegularFile and Changed, with CannotOpen kept for everything else. For open(2) errors I map errno in a free function. ENOENT and ENOTDIR become Missing, since a path running through a regular file means no such file exists. EACCES and EPERM become NoPermission, EISDIR becomes Folder, and anything else stays CannotOpen. I make it a separate function because permission failures can't be reproduced reliably in tests: root reads everything. Exposing the mapping lets a test check each errno directly. After fstat, a directory is Folder, other non-regular files are NotRegularFile, and a size of zero or less is Empty. An empty name counts as Missing.

For detecting a rewrite, I take a stamp at open from fstat: size, mtime and ctime, each to the nanosecond. checkUnchanged re-fstats the same fd and compares. I use fstat on the descriptor rather than stat on the path, because the question is whether the bytes we are reading changed. A rename over the path doesn't alter what we read. ctime is included because writes that restore the mtime still move it. The check runs once, after everything has been read, not per read call. Checking per call would cost a syscall per chunk and still leave a window after the last one. In readWholeFile a Changed result wins over a failed read, since a short read may itself be caused by truncation. readBmp needs the same check after decode. decodeBmp on empty bytes should say Empty to match.

To test the race deterministically I add a hook that checkUnchanged calls just before its fstat. A test can rewrite the file there. The hook is a plain function pointer set through setBeforeReadCheckHook, with nullptr meaning no hook. With a closed fd the check simply returns None.

Tests should cover a missing file, an empty file, a folder, and a path under a regular file giving Missing, plus the errno table. Existing JPEG and Cimg expectations move from CannotOpen to Missing or Empty. describe() needs text for each new value, and its NoPermission text is worth pinning down. Callers that switch on LoadFailure probably need a look too.